Log lines and error messages that include a path or video name break when that text holds surrogate escapes, for example a file name that is not valid UTF-8. The messages should carry any Python str exactly as given, with no encoding failure. Logging and raising errors for such names must not fail.

Today `log` takes a `const std::string&`. Callers build messages by converting Python objects to std::string, with `std::string shown = path` or a local `text()` helper, and then concatenating. Each conversion encodes to UTF-8, so a str holding lone surrogates (os.fsdecode of a non-UTF-8 path) throws while the message is being built. The real warning or error then never reaches the user. Raising `py::value_error` or `std::runtime_error` with those strings has the same UTF-8 round trip.

I want to keep the text as Python str from start to end. `log` will take a `py::str` and pass it on to `vx::log`, which probably needs a check that it accepts a str and not a std::string. A `join` helper builds a tuple of handles and calls PyUnicode_Join with an empty separator. A `raise` helper calls PyErr_SetObject and is marked [[noreturn]]. Every call site has to move over, including init's runtime-failure path and the video fallback warnings. A test should pass a surrogate-escaped path that does not exist and check that FileNotFoundError carries the exact str.